The byte-source layer offers three ways to feed the palette readers: memory, a std::istream wrapper, and a file. Nothing needs the stream wrapper any more. It is extra surface that every consistency check has to cover, and it pulls <istream> into a core header. Drop stream-backed loading from the library, and cut the source-equivalence test and the fuzz harness down to the sources that remain. Memory, chunked or trickled reads, and files must still be checked to produce identical loads.

StreamSource wraps a std::istream reference. Its read() returns 0 once the stream has failed and otherwise reports gcount(). Its failed() maps to bad(). The header comment still lists "memory, a stream or a file" as where readers take their bytes from. Two places build one from an istringstream only to compare it against a memory load: the parameterised LoadSources test and the fuzzer's LLVMFuzzerTestOneInput. No one loads from a real stream, so the class only earns its upkeep in those checks. I am removing it outright rather than keeping it around as test-only scaffolding. MemorySource, TrickleSource or ChunkedSource, and FileSource already cover the interesting behaviour: short reads, partial reads and real file I/O.

The header loses the class, the <istream> include and the stream wording in the comment. The implementation loses StreamSource::read. In the test I drop the istringstream, the viaStream load and its entries in both comparison loops. I rename the test to MemoryTrickleAndFileGiveTheSameLoad and drop the now unused <sstream> include. The fuzzer likewise loses its stream block and its <sstream> include, but it keeps the chunked comparison. What the test still has to pin down is that the expected, trickle and file loads have readFailed false. The trickle and file loads must also match the memory load on kind, countText, stripEntries and the remaining compared fields. I should grep for any other StreamSource users before building.